The caption and memo panels of a note each copy the same block that turns the edge flags of a pointer move into the four OnXxxEdge fields and updates the cursor. Both panels should keep their current resize behaviour, with that shared step kept in one place so the two cannot drift apart.

Today PCaptionMouseMove and PMemoMouseMove each compute a noteframe::Edges value. The caption handler gets it from captionEdges(X, Y, width()) and the memo handler from memoEdges(X, Y, width(), PMemo->height()). Each then copies left, right, top and bottom into OnLeftEdge, OnRightEdge, OnTopEdge and OnBottomEdge, calls SetCursor, and calls resizeBy only if MouseIsDown is set, passing false for the caption and true for the memo. The two blocks match except for how the edges are computed and that one flag. I'll move the assignment and SetCursor into a private setEdges(const noteframe::Edges &) that both handlers call. The calls to resizeBy stay in the handlers, because they differ in the onMemo argument and because a setter that starts a resize would mix two jobs.

The header has to declare the new member. It only needs a forward declaration of noteframe::Edges, so it does not have to include the frame header. The order of work stays the same: the edges are set and the cursor is updated before any resize, so resizeBy still sees the new flags. A test should move the pointer over the edges of each panel and check that the cursor and the resize result are unchanged.